The about-box test currently reaches directly into CAboutDlg's label member pointers (m_pVersion, m_pCompany, and so on). So the dialog has to keep those as public data, and the test breaks whenever the dialog's internals are reorganised. We want the test to check the version, company, phone, web and copyright lines the same way it finds the OK button: through the widget tree, not through the class's members.

Today the test in MainWindowTest, AboutShowsTheBrandsDetails, does two different things. It finds the OK button with findChild, but it reads the five detail labels straight off the dialog's public QLabel pointers. That ties the test to the member layout. It is also the only reason those pointers sit in the public section of CAboutDlg. I want the labels hidden behind a private access specifier. The dialog should give each label a stable object name: "version", "company", "phone", "web" and "copyright". The test can then look them up by name. A small pair table in the constructor, walked once to call setObjectName, keeps the names next to the label they belong to.

On the test side, I'll use a Find<QLabel>(about, "name") helper from support/Find.h rather than raw findChild calls, so each lookup stays one readable expression. Whether that helper fails loudly when a name is missing still needs a look, because a null result would crash on ->text() instead of failing cleanly. The expectations themselves stay the same: the exact version and company strings, and non-empty phone, web and copyright lines.